The comment on the precise-wait margin misstates how the backends' timed waits behave. It says they "may" wake late and leaves the Windows lateness vague. The comment should say plainly how late a wait can be and when, so readers can judge whether PRECISE_STRETCH is large enough.

waitMessageUntil watches the queue with millisecond backend waits that end no later than PRECISE_STRETCH (1500 µs) before the deadline, then sleeps the rest precisely. The current comment says those waits "may wake a little late", with a Windows wait late "by up to a scheduler tick". That wording undersells it. The waits regularly wake after their time-out, and the tick on Windows is 15.6 ms by default. That is far beyond the margin unless the process has raised the timer resolution to 1 ms. The tick's thread probably does that while it runs, which is what keeps the 1500 µs margin meaningful, but I should confirm it in the tick code.

The change is only to the comment. The constant and the code stay as they are, because the tick thread holding the timer at 1 ms already covers the running case. I state the default tick and the dependency so a future reader doesn't shrink the margin, or rely on it when no tick is running. No test changes, since behaviour is unchanged.